When the host sets up a second window with the dialog procedure while one of the plugin's dialogs is open, that window could pick up the open dialog's run. Each run should stay with its own dialog, so a stray window never carries another dialog's state.

The existing test `ADialogThatNeverOpenedLeavesNoRunBehind` sends WM_INITDIALOG to a window that no dialog was ever made for. It checks that the "QZSearchReplace.DialogRun" property stays null and that the host records "service 15 could not create the dialog". That covers the case where no dialog is open. It does not cover a real dialog being open at the same moment. If the procedure finds the pending run through some shared state, it could attach that run to whichever window gets WM_INITDIALOG first, and that might be the wrong window. The run handoff probably needs to key on the dialog the plugin itself created, and that code needs a look.

I will extend the same test instead of writing a new one, because the stray window and the `proc` are already set up there. While IDD_TEXT_OPTIONS is open through `FinaleExtensionInvoke`, a `look` step sends WM_INITDIALOG to the stray window and expects no property. Then it clicks IDCANCEL. DestroyWindow moves to the end so the window lasts through both checks.